The platform-choice tests cannot tell a program that hung from one that crashed. When a started program does not end within the start limit, it gets killed, and the test reports only a wrong exit status. The message does not say that the program never ended. The test also keeps running every later row, and each of those rows can wait out the same limit. When a program fails to start at all, the reason is lost. I want a hang reported plainly as a hang, with the remaining rows skipped, and a start failure reported with Qt's own explanation.

Today `Run` starts the program, waits `wayland::kStartLimitMs` for it to finish and kills it if it has not. It then fills `Ended` from the exit status and output. `Ended.status` stays -1 whenever the exit was not normal. The comment covers both "crashed" and "did not end", so a hang and a SIGABRT from Qt's abort land in the same value. `Check` then runs `EXPECT_EQ(status, 0)` or `EXPECT_EQ(status, 1)`, and the failure reads like a crash. The output checks fail too, which adds noise.

To fix this, I record the result of the first `waitForFinished` in a new `ended` flag on `Ended`. `status` then only means "crashed" when it is -1. In the per-row check I assert on that flag before the status and output expectations, both for the probe path and for each program in `kPrograms`. The message names the program, for example "did not end". I use ASSERT rather than EXPECT on purpose: once a program has hung, its status and output say nothing useful.

An ASSERT only returns from the current function, though. The tests currently loop `for (const Row& row : rows) Check(row);` inside the TEST body, so the next row would still run, and every row after a hang could burn another full start limit. I rename the per-row function to `CheckRow` and add a `Check` that takes a `std::span<const Row>`, which needs `<span>`. After each row it checks `::testing::Test::HasFatalFailure()` and stops. One subtlety is that HasFatalFailure is true for any earlier fatal failure in the test. Today the only ASSERTs in these checks are the ones I am adding, so stopping on any fatal failure matches the intent.

For a program that fails to start, `QProcess` gives empty output and no useful code. If `error()` is `FailedToStart`, I put `errorString()` into `err` so the assertion message says why. That state should also leave `ended` false, since `waitForFinished` returns false when the process never started, and the message then explains it. This overwrites whatever was read from stderr, but a process that never started has none.

While in the first test, I simplify the `without` lambda. Right now it captures a `noDisplay` vector and inserts it at the front. Instead it can append `{"DISPLAY", nullptr}` with `emplace_back` and capture nothing. This assumes the order of changes does not matter to how `Run` applies them. None of the rows that use `without` set DISPLAY themselves, so moving it from first to last should not change what each row tests. That is worth confirming where the changes are applied.

The check I want: with a program that hangs, one row should fail with a "did not end" message, and the rows after it should not run. A crashing program should still fail on the status. A missing executable should fail with Qt's start-failure text. The existing rows should pass unchanged.